Little-endian 32-bit reads are hand-rolled in several places: the LZSS decoder, the big-file reader, the JP6 loader, the debugger socket framing, input replay, and the Lua debug bridge. Each copy does the byte assembly a little differently, and some shift promoted ints with no explicit widening. We want one shared, trusted way to read and write these values, so that the copies stop drifting apart and the on-disk and wire formats are decoded the same way everywhere.

In the LZSS decoder, an anonymous-namespace LoadI32 builds a value from four bytes, least significant first, and casts it to int32_t. Begin uses it to read the head word, where a negative value marks stored data and a non-negative one is the size. It also uses it to seed the upper 32 bits of m_BitBuffer, and DecodeTokens uses it again to refill a word when at least 4 input bytes remain. In the last two places the result is cast straight back to uint32_t, so the round trip through a signed type does no work. A shared unsigned little-endian reader from platform/system/byte_order.h fits this better. The one spot that needs a sign is the head, and I cast that to int32_t at the call site, which keeps the `head < 0` stored-block test exactly as it is. I am moving the other modules' private Load32, GetU32, GetLittle and PutLittle helpers onto the same header, so the whole codebase shares one implementation.

The behaviour should not change. Each call site reads the same four bytes in the same order, including when the top bit is set. A test should check that a head with the top byte at 0x80 or above still selects the stored path, that a positive head gives m_Size, and that refilled bit words come out byte-identical. Decoding existing archives before and after should give the same output.